Exported result workbooks open straight onto a header row, so a printed sheet gives no hint what it is: which table, which subject, which scope, or what the 平均分 divides by. Result sheets should carry a title row that says all of that. The tables people fill in and import again (科目, 班级信息, 分数) must keep starting with their header row, or they no longer import. Also, one-key export currently writes out analysis results that may be stale without a word. The user should be warned and should be able to stop before choosing a folder.

Today WriteSheet treats every sheet alike. It gathers the column names, skipping the leading subject column when the source is by subject. It calls writer.AddSheet with those headers and freezes the header row if the source asks for it. So every exported sheet, result or input, begins at its header. That suits Kmszb, Bjxxb and Fszb, which users fill in and import back. It does not suit analysis sheets like Kmzlfxb or Xsbzfb, which get printed and handed around: the printout never says what the table is, or for which subject or scope.

I will split on the table name. A small predicate recognises the three input tables, and they keep the old path unchanged, freeze included. Every other sheet goes through a printed-sheet call on the writer that takes a title as well as the headers. The writer side needs that new entry point and probably lays out the title row, print setup and any freezing itself, so that has to change together with this file. I considered adding a title row to every sheet behind an option. But the import expects the header in the first row, and a shared flag would make it easy to break round-tripping. Keying on the table name keeps that rule in one place.

The title is built from what the source already knows. The base name comes from TableTitle, except for Kmzlfxb and Xsbzfb, which get the fuller names 学科质量分析表 and 学生标准分表. A by-subject sheet adds the subject after a full-width space. A non-empty scope goes in full-width parentheses. Then comes AverageNote for the table under RecordedAnalysisBasis(store), added only when it is non-empty, since not every table has a 平均分 worth explaining. Those helpers probably live in store/table_title.h, which this file now includes. Edge cases: an empty scope must add no empty parentheses, and a table without a note must get no trailing spaces.

For the stale results, ChooseOneKeyFolder already refuses when there are no subjects. After that check and before the folder dialog, I ask ResultsStale(store), probably from store/progress.h. If the results are stale, I show kStaleResultsText plus a question whether to export the existing results anyway. It is a warning with 否 as the default through AskToDestroy, and declining returns an empty folder so nothing is written. Asking before browsing spares the user picking a folder for an export they then abandon. I also add AskWorkbookPath, a thin wrapper over AskSavePath with this file's filter, so other callers can propose workbook paths without repeating the filter.

Tests should pin a few things. An input table's sheet still has its headers in the first row, frozen as before. A result sheet's first row is the exact composed title for by-subject, scoped and note-bearing cases, with headers below it. With stale results, one-key export shows the warning with 否 as default, and answering 否 opens no folder dialog. With fresh results no question appears at all.